Two things are missing now that update runs can take changed folders from a per-volume change journal instead of rescanning every included folder. First, `quayside status` gives no sign of whether the next update run will use the journal. If it will not, it does not say why: the journal may be unavailable, no folder may be included, or there may be a gap since the last run. Second, when the backup set is changed through the settings command, change recording should start following the new folders at once rather than waiting for the next run. Without that, users cannot see or trust how much a run will rescan.

Today `CommandLine::status` prints the account summary, any skipped items from the last scan and the next scheduled run, and says nothing about the change journal. In `CommandLine::settings`, a changed backup set only calls `account->requireFullRescan()`. The platform's change source is becoming a real journal: `JournalChangeSource` replaces the no-journal stub. The session controller now has the engine watch the included and individually selected folders when it catches the current event position. So the journal only records what it has been told to follow. After a settings change, nothing follows the new folders until a run starts.

For settings, I keep the forced full rescan. When `scanSettingsChanged` is set, I also build the same folder list the session controller uses: `includePathsArray()` plus `individuallySelectedFolders()`. I pass it with `excludePathsArray()` to `makeDefaultSessionEngine()->watchFolders(...)`. That way recording begins as soon as the user changes the set. The list is built in three places now. That is duplication I accept for the moment rather than adding a helper on `ScanSettings`.

For status, I add one "Change journal:" line produced by a small helper. If no folder is included, it reports "not in use (no folder included)". Otherwise it maps each folder to its device with `FSEUtilities::getDevice`, collecting distinct devices in a set, and asks a fresh `JournalChangeSource` about each one. Status only reads state, so constructing a source just to query it is enough. The checks run in this order:
- If `unavailableReason` returns text for any device, I report that reason and say update runs rescan every folder.
- Otherwise I look for a stored `Device` record on the account whose UUID matches `uuidForDevice`, and whose `fsEventIdBeforePreviousScan` is at or after the journal's `earliestPosition`.
- If any device lacks such a record, there is a gap. The next run rescans in full and later runs use the journal.
- Only when every device passes do I report "in use".

Some edge cases matter. A missing UUID, missing earliest position or missing stored position each count as a gap, which is the correct outcome. The comparison is `>=`, so a position exactly at the earliest retained event still counts as covered. A folder whose device cannot be read is simply skipped, so it adds no device to check. It is worth a later look at whether that case deserves its own message. The new code needs `engine/FSEUtilities.h`, `engine/JournalChangeSource.h` and `model/Device.h`, and `<set>` if it is not already pulled in.

Tests should pin down the exact status wording in each case:
- no folders included
- a journal that reports a reason for being unavailable
- a device record whose UUID mismatches, or whose stored position is older than the earliest retained event, which yields the gap message
- a matching, recent record, which yields "in use"

For settings, a fake engine should record that changing the backup set calls `watchFolders` with the include paths plus the individually selected folders and the excludes. It should also record that an unchanged set does not call it.